The save dialog remembers the folder the user picked even when writing the page there then fails. The next dialog opens in a place where nothing was saved. It should start where the last page was actually written, and in the ink file's folder until then.

A folder-picking dialog is also needed, for example for a batch conversion. It should start in that same place.

File dialogs should sit over the dialog in front, as message boxes already do, rather than always over the main window.

Right now ChooseSaveFile sets lastFolder from the selected path as soon as the dialog is accepted. That happens before anything is written, so a page that fails to save still moves the starting folder. The fix is to stop recording there and have the caller report success through a new PageWritten hook on IPlatform. It does nothing by default, so other platforms are unaffected. QtPlatform records the written page's absolute folder, and the fake platform used in tests keeps a list of the paths it was told. I still need to find where the page actually gets written and call PageWritten only on success.

ChooseFolder follows the same rule: lastFolder if set, else inkFolder, else the dialog's default. It uses directory mode with ShowDirsOnly and returns native separators. ChooseSaveFile and ChooseFileToWrite should be parented to MessageParent() rather than owner, so they stack over the front dialog; the header comment changes to match.

The test should cover:
- a first save to a folder that fails, after which the next dialog still starts in the ink folder;
- a successful write, after which the dialog starts in the pages folder;
- a later failed save, after which the dialog stays in pages;
- the folder dialog also opening in pages, with its title and mode checked.